Drawing filled walls, which are columns of vertical lines about two pixels wide running up to the surface's full height, is slower than it should be. Most solid fills cover only a few pixels per row, and a fill currently pays general per-row setup on every row. Solid fills of such narrow rectangles should be much cheaper. Results must stay pixel-identical, including on bitmaps whose rows are spaced further apart than their width.

Today FillSolid clips the rectangle to the surface. Then, for each row from visible.top to visible.bottom, it calls surface.Row(y) and does a std::fill_n of count pixels starting at the left edge. For a wall column the count is 1 to 3 pixels, and rows number in the hundreds or more. The per-row cost is then mostly the Row lookup, the int conversions and the general fill_n setup, not the stores. Level and plumb wide lines are about to reach FillSolid as one rectangle. A vertical wall line becomes a single fill that is tall and two pixels wide, so this narrow case is the hot one.

My plan is to compute the first row's pointer once, step it by surface.stride, and keep rows and count as int64_t. For counts of 1, 2 and 3 I dispatch to a small template whose inner loop has a compile-time length, so each row is a couple of plain stores. Wider fills keep std::fill_n per row. I step by stride instead of width because bitmaps are getting padded rows to avoid cache-set conflicts. A count of zero can't occur, because the Empty check returns first. A test should fill rectangles of width 1, 2, 3 and 4, some clipped at the edges, on a bitmap whose stride exceeds its width. It should check that the covered pixels change and that nothing else does, padding included.